The story check accepts stated figures that treat the newcomer product as having a minimum. It reads "体验N元本金" and, in sentences about newcomers, "N元起投" as that minimum. The newcomer product has no minimum, so that wording misdescribes it. Served pages, answers and coupon texts should describe it as what it is. The story check should also confirm that a withdrawal that went through reaches the card on the day the stated rule gives.

Today statedFigureFaults checks kGiftPrincipal ("体验N元本金") against figures.minimum in every sentence. It also checks kMinimum ("N元起投") in any sentence that mentions 新手, or in every sentence when productEverywhere is set. For the newcomer offer, that treats the experience principal as a minimum and lets a minimum for the newcomer product pass as correct. The right rule is different. The newcomer product is described as what it is and never with a minimum. Patching the regexes would keep the wrong model, so I'm moving this judgement into its own check, NewcomerStoryCheck. StatedFigures will carry the NewcomerOffer and a NewcomerSubject, which says whether the text is the product's own description or is judged sentence by sentence. Each sentence then goes through newcomerStatementFaults. kMinimum stays, but only when productEverywhere is set, meaning a claim's own minimum. kGiftPrincipal goes away.

The comments in this header have to match. storyFaults now also covers coupon texts describing the newcomer product, plus the withdrawal arrival day through WithdrawalStoryCheck, which probably reads the records route. offerFaults no longer lists "体验N元本金" or "N元起投" for newcomers. Tests should cover three cases: "N元起投" in a 新手 sentence gives a fault, a claim's own minimum is still checked, and a withdrawal is flagged when it lands on a day other than the one the rule gives.